The failover renewal tests still drive certbot and nginx through fake executables on disk. They signal behaviour by touching files under a flags directory, and they build the Acme under test with the default process runner and a disk writer around a hand-made manual clock. That ties these tests to spawning real processes and to the filesystem for what is really in-memory test state. They should run against the in-process test host that the sibling Acme tests are moving to, with flags, program calls and time all held in memory. The decision table, the throttle and the certbot argument checks must keep asserting exactly what they do today.

Today the fixture makes a flags directory under the temp root and a FakeBin. It hands the temp root and the FakeBin to AddAcmeFakes with the issued certificate and key, and gets back the nginx binary path. Flag() creates or deletes files in that directory. Certbot invocations are read back through bin_.Calls("certbot"). The renewer's Acme is built from a Host made of exec::DefaultRunner(), a ManualClock member and DiskWriter(). So every certbot or nginx call launches a real process that reads flag files, while the clock is already fake. That mix is the thing to clean up.

The sibling Acme test is switching to a TestHost from base/host_fake.h plus an AcmeFakes struct carrying crt, key and a flags set. AddAcmeFakes now takes the host's program table, the fakes and a bin directory, and RunsOf pulls the recorded argument lists for a given program path. I'll use the same shape here instead of inventing a second one. The fixture gains fakes_ and host_. The structured binding becomes std::tie into fakes_.crt and fakes_.key, because a binding can't assign to members; that needs <tuple>. Flag() inserts into or erases from fakes_.flags. The MkdirAll for flags goes away, along with the fake_program include. I keep the bundles and certs directories, since bundles and certificates are still read and written as files.

Time needs care. The certificates come from CertPemUntil against now_ = std::time(nullptr), and the old ManualClock started at that same instant. TestHost's clock has its own default start, so the constructor has to call At(now_) before anything reads the time. Member order matters too. now_ is declared after host_, but the constructor body runs after all members are initialised, so now_ is already set when At(now_) runs. I'm moving the comment about real time to that call.

Make() now passes host_ straight to the Acme constructor, with certbot_limit still 5s. Now() and At() read and set host_.clock, and the throttle test's clock_.Advance(1s) becomes host_.clock.Advance(1s). For certbot calls I'm adding a CertbotRuns() helper over RunsOf(host_.programs, root_.Sub("bin/certbot")), and Certbots() becomes its size. In OnlySitesTheRendererRendersAreExamined the loop used to call Certbots() and bin_.Calls on every pass. I'll take the runs once into a local and index that, which avoids rebuilding the vector each time. The DecisionTable check on the last certbot argument reads CertbotRuns().back().

One thing still needs a look: how the in-memory certbot fake treats the flag names this file uses. Whatever flags the old shell fakes read from files must map to the same behaviour when looked up in fakes_.flags. Otherwise the decision table rows that depend on failures or hangs would quietly change meaning. I also need the recorded program path to match root_.Sub("bin/certbot") exactly, or RunsOf finds nothing and every count reads zero.

The tests themselves should keep pinning what they did: the DecisionTable log lines, a single --domains= argument for the resolving name, only rendered sites reaching certbot, and the throttle firing exactly one second after a full day. None of these assertions change in substance. If they all pass against the fake host, the move holds.